The spreadsheet reader's file-reading entry point now returns a workbook-level structure instead of a bare list of rows. The card pipeline replay test still reads the offline report into rows directly, so it no longer builds. It should read the report through the new shape and keep checking the same rows.

In replayIsExact the test declares a SheetRows, passes it to SpreadsheetReader::readFile along with the path to the day's OfflineReport file under Log/, and then checks the size, the header row and the first data row. readFile now fills a Sheet, and that Sheet carries its rows in a rows member. The drill outage test is being changed the same way. Other tests that call readFile probably need the same change, and I still need to look for them.

The smallest change is to read into a Sheet named workbook and then bind a const SheetRows reference called sheet to workbook.rows. That way every existing assertion on sheet, including the indexing, the mid calls and the size check of 2, stays exactly as it is. I could rewrite each use to workbook.rows, but that adds noise without adding anything. The test should keep checking the Korean header columns and the date, time and card number of the replayed row.